When one of the program's own tablature files has been cut short or damaged, the reader quietly fills the gaps. A file cut in its table loses the last voices with no warning. A row wider than its header loses its extra cells just as silently. The user then sees a tablature that looks whole but is not, and may save over the good copy. A file the program wrote should be refused with a clear French message when it is damaged in these ways. Pages from elsewhere, such as tables in larger pages or hand-made ones, must still be read as tolerantly as today.

Today `ReadTablature` finds `TableStart` and `TableEnd`, reads the durations, then reads each voice row through `ReadVoiceRow`. That function stops taking cells once it holds `columns` of them and pads short rows with `resize`. Nothing looks at whether `TableEnd` was found. A file cut after any `</TR>` therefore reads as a shorter, apparently valid tablature, and an over-long row is trimmed. That leniency is right for foreign HTML. But the program always closes its table and writes rows exactly as wide as the header, so in its own files either fault means damage.

I need a reliable mark of "our own file". `SignatureFound` only looks for a signature word before the table and drives a question to the user, which is too loose for this. Instead I'll match the full head line the writer emits, stored as `OwnSignatureLine`, before `TableStart`. I'll require `TableStart >= 0` so a page with no table isn't treated as ours. For such a file, a missing `TableEnd` throws `CutTablatureMessage` before anything else is read. In `ReadVoiceRow`, the point where it currently breaks on an extra cell instead throws `LongVoiceRowMessage(voice, cells, columns)` when the file is ours. A small `CountCells` gives the full cell count for the message. The voice number is `texts.size()` at the call; the durations row is already pushed, so the first voice is 1. Short rows in our files are not checked separately here.

The hostile-input test accepts only the too-large error today, so it must also accept the cut message. The new test builds a saved file and cuts it 5 and 7 bytes past each `</TR>`: eight cuts for four rows, each refused with the cut message. A cut just after `</TABLE>` must still read all rows. A row grown by one cell must give the exact French text for voice 1, 3 cells, 2 columns. A foreign page with a long row and no table end must still read as `{"1"},{"A"},{"C"}`.